Turning on data recording from the main menu only opens the DAQ control window. The record panel's data acquisition controls and the live display are not set up. Changing the acquisition settings does not set them up either. Once data recording is on, the record page should have its acquisition ready to use right away.

Today, when SetDataRecording is given on=true, it saves the recording settings and then calls daqControlWindow(). Nothing tells the record page, and nothing finds the board or prepares the standalone window's live display. OnAcquisitionSettings takes the channels after the dialog closes and also leaves the page alone. I want RecordPageLink to gain a ReinitDaqControls hook. The frame calls it when useTavro is 1 and a record page exists after the recording toggle, and whenever a record page exists after the settings dialog. CRecordPanel implements it by asking the frame to prepareDataAcquisition. That call opens the DAQ window and calls PrepareLiveDisplay on the standalone window if one is returned.

In the panel I guard the hook with a m_daqControlsCreated flag, so repeated toggles don't prepare the acquisition twice. It also returns early when useTavro is off, which covers the settings-dialog path where the frame doesn't check. Every RecordPageLink implementer needs the override, including the fake test page and the buttons page. A test should pin down that toggling recording on with useTavro set calls ReinitDaqControls, and that toggling it off does not.